When a patient's name is too long for a file name, a second visit's report PDF can land on the same file as the first, so one visit's report overwrites or collides with another's. Each visit should always get its own PDF, whatever the name's length.

SafeFileStem cleans the name and cuts it to 80 characters. When that stem already names an existing file, the booking is told apart by a "-B<BookingID>" suffix. Probably the suffix is added before the stem is cut, or the combined name passes through the 80-character cut again. Either way, a long name loses the suffix and both visits get the same name. Rather than fix each caller, I want one helper next to SafeFileStem, sharing a kStemLength constant. It returns the plain stem when it is free. Otherwise it trims the stem to leave room for the suffix and appends it whole. The `taken` check is passed in as a callable, so the rule can be tested without a folder. The mail sender's naming code still needs a look so it uses this helper.

A unit test should use an 89-character name plus "-1". It pins down three things: the first pick equals SafeFileStem of that name, and the second differs from the first while ending in "-B8". Whether the result stays within 80 characters depends on how the stem is trimmed before the suffix, so the test checks the length too. An end-to-end test should send two visits of a very long name and check that both PDFs exist as distinct files.